The wire-format tests for Fernpost carry clutter: an include that nothing uses, braces around a one-statement loop, and two separate tests for what is one property of the wire, how bodies are cut and how large a text may be. Other test files are getting the same tidying. I want this file shorter and easier to read, with no checks lost. Body cutting, NUL and CR/LF handling, refusal of oversized texts, both size limits, and the full-datagram case must all stay covered.

The file includes <algorithm>, but as far as I can tell nothing here calls a standard algorithm. I still need to grep before I drop the include. The Reassemble helper wraps a loop body that is a single if statement in braces. One test checks that bodies are cut at 510 bytes with a trailing NUL and no CR/LF. A second test, RefusesTextsTheWireCannotCarry, checks for each security setting that MaxTextBytes(security) is accepted and one byte more is refused. It then compares MaxTextBytes(false) to kMaxTextBytes and MaxTextBytes(true) to 65018 in two separate expectations, and checks that a 65018-byte scrambled text fills kMaxDatagrams.

Both tests describe the same contract: what a body looks like on the wire and where the bound lies. So I am folding the refusal checks into the first test and renaming it so the name also promises a bound. The comment about scrambled texts needing about twice the room moves along with the checks. I am merging the two limit expectations into one comparison of pairs, so a failure reports both limits together. One edge case is types. Pair equality wants matching element types, so the literal has to be unsigned long to match size_t. That holds on the 64-bit Linux targets this code probably builds for, and I will confirm that kMaxTextBytes is a size_t. Dropping the loop braces changes nothing in behaviour.

No production code changes. Afterwards the test should still pin down the exact single-datagram encoding, the 509/510 boundary for the last fragment, acceptance at MaxTextBytes and refusal one byte over for both settings, the two limits, and that 65018 scrambled bytes use exactly kMaxDatagrams datagrams.